In the running game a level never sees the player. The level services report money, completion bonuses, destruction bonuses and the best score per level as 0. Bonus changes made during a level are thrown away, and the shop upgrades the player bought are never queried from the profile. So a level plays as if nobody were logged in.

The level should read and write the current player's profile. When there is no current player it should still behave as it does today: everything reads 0 and changes are dropped. Tests keep deriving their own services.

Today LEVEL_SCENE_SERVICES has inline virtual stubs in its header for the player queries. money, completion_bonuses, destruction_bonuses and level_score return 0, and set_completion_bonuses and set_destruction_bonuses do nothing. The header comment says this is deliberate "until the profile is wired in". shop_level is not overridden by this class, so whatever its base interface answers is what a level gets. The cause is simply that nothing connects these calls to a gPlayer_Pluvo.

I'll turn the stubs into out-of-line definitions in this source file. Each one takes current_profile() and reads or writes the field. Money and the two bonus counts are plain fields, while shop_level and level_score are member calls on the player. Each falls back to 0, or to dropping the write, when the pointer is null. I still need to confirm that current_profile() hands back a gPlayer_Pluvo pointer in the form these calls need, const and non-const.

Keeping the definitions in the source file means only this file has to include g_player_pluvo.hpp. The header does not pull in the profile. The functions stay virtual so test services can still override them and run a level exactly, without a window. shop_level becomes an override here too, so upgrades are taken from the player. The header comment changes to say the base now uses the current player's profile.

The edge case is having no current player, for example before a profile is chosen. Every getter must then give 0 and every setter must be a no-op rather than dereferencing null. A test should pin both sides. With no profile, all reads give 0 and a set followed by a read still gives 0. With a profile, money, the bonuses, shop_level and level_score reflect its values, and a set bonus count lands in the profile and reads back.